When quorix is started by mpirun as several processes and uses its own solver, every process does the whole run and writes the same files. Instead, it should stop before writing anything, with exit status 2, and only the first process should explain why.

Right now run_stages goes straight from the parsed command line to start_processes(command.solver, argc, argv). Nothing asks whether a launcher started several copies. The own solver works in a single process, so each copy started by mpirun repeats the full run and they all write the same output files. I want a check before start_processes: read the process count and rank from the launcher's environment, and if the solver is the own one and the count is above one, return 2. Only rank 0 prints to stderr, so the message doesn't appear once per process. The message gives the count and points to --solver mumps in an MPI build. Doing this before start_processes means no process writes anything. Other solvers keep their current path.

In the test I set OMPI_COMM_WORLD_SIZE=2 and OMPI_COMM_WORLD_RANK through env, so no real mpirun is needed. I run quorix once for rank 0 and once for rank 1. Both must exit with status 2. Only rank 0's stderr should contain "started as one of 2 processes". The directory must still hold only m.dat afterward. Other launchers' environment variables probably need a look too.